The plugin checker's --load option opens each described library with dlopen inside the checker's own process, so the libraries' constructors run there. If one library's constructor crashes, hangs or exits, the whole check dies or stalls, and nothing is reported about that library or any that come after it. A crashing or hanging constructor is exactly the case the check should catch. Each library should instead be opened in isolation. One that crashes, hangs past a time limit or ends the process should be reported as failing to load, with the reason given, and the checker should go on to the rest. The user should be able to set that time limit with --step-timeout, and the help text should describe the new behaviour.

Right now checkPlugins builds the start order with predictStartPass, passing options.load so that it dlopens each accepted description's library in start order, RTLD_NOW | RTLD_GLOBAL, in the checker itself. The usage text even warns that opening a library runs its constructors in this process. That is the cause. A library whose constructor segfaults, calls exit or never returns takes the checker down or freezes it, and the report is lost.

I want each open to happen in a child process, with a limit on how long it may take, and the outcome (loaded, dlerror text, killed by a signal, exited, timed out) reported back to the parent. I'll add a separate entry point, predictStartPassOpeningInChildren, which takes the ordered descriptions, the capability mask and options.stepTimeoutSeconds. Without --load, checkPlugins keeps calling predictStartPass with false. I'm not threading a timeout through the existing function, because its in-process path stays useful when nothing is opened, and keeping the forking code apart keeps that path simple. inStartOrder(accepted) is now computed once into a local so both branches share it. Whether RTLD_GLOBAL symbols from earlier libraries still need to be visible when a later one opens in its own child is an open question. That probably means each child should reopen the libraries that come before it in start order, and the helper needs a look on that point.

The --step-timeout flag is currently refused without --trial. It now has to be accepted with --load as well, with the error message changed to "--step-timeout needs --trial or --load". The help text for --load and --step-timeout changes to match. The default of 10 stays. checkAcrossFiles still runs on report.startOrder afterwards, so the new helper has to fill in the same structure.

The tests should cover several cases. A constructor that raises SIGSEGV should show up as a load failure while later libraries still load. A constructor that sleeps past a short --step-timeout should be reported as timed out. A constructor that calls _exit should be reported as having ended the process. A missing library should still report dlerror's text. --step-timeout used with --load alone should parse, and used with neither --trial nor --load should give the new message.